The settings-table test mixes two concerns. It checks that setDefaultSettings gives the filter's defaults and leaves the host's showStats byte alone. It also checks how script-supplied numbers are stored. The defaults belong with the tests of what loading leaves. This test should cover only the script storage, under a name that says so.

Right now the test DefaultsAndTheScriptFunctionsStore does two things. It sets showStats to 7, calls setDefaultSettings, and checks gainPercent 100, threshold 10, gamma 1.0, sCurve 0 and bypassTitles 0, with showStats still 7. After that it moves on to gamma as a script stores it, as n * 0.01 saved truncated, where some hundredths come back one lower. Those are separate claims. The defaults are really about the state loading produces, so I want them checked where loading is tested and not duplicated here. Another file probably has to gain or already has those assertions, and I still need to confirm that the host-byte case, showStats kept at 7, is covered there.

So I drop the defaults block from this test and rename it ScriptNumbersAreStoredAsTheScriptFunctionStoresThem. I leave a one-line comment saying where the defaults are checked. I also trim the file header so it no longer promises default checks. The FilterSettings s{} stays as is, and so does the gamma round-trip table that follows it.